The line reader is meant to give exactly the program that the full walk gives, but nothing yet checks this in three cases. One is a name read again in a different letter case. Another is a name read after a declaration that shadows it or makes it ambiguous, such as a variable block or an enumeration. The third is text whose lines end in CR, CRLF, LF CR, or a mix. Any mismatch in these cases is a silent wrong program.

The table test LinesReadFromTheirTextGiveTheWalksProgram pairs a source text with a number and checks that reading it line by line matches the walk's program. The existing rows cover comments, block deletes, line numbers, odd spacing, and constructs left to the parse. None of them reads the same name twice across lines where the scopes in force change between readings. If the reader resolves or reuses a name lookup, probably keyed by spelling, it could give a case-variant like A or K the wrong binding. It could also keep using a binding for a that a later VAR block shadows, or that a TYPE with an enumerator a makes ambiguous. So I want rows where a appears before and after such elements, in both cases, in the same line and across lines.

Line ends are a separate risk. I add one text that uses CRLF, a lone CR, LF followed by CR, and a trailing CRLF, with a name read on each line. The expected counts are what the walk yields for each text. I need to confirm them against the walk rather than assume them. If any row fails, the reader's name handling or line splitting needs a look before these rows can stand.